The test support for the mail code needs two fixes. Its scaled clock reads a date that drifts with wall time, so tests cannot know the date a session writes. Tests also cannot make the scripted SMTP server close a connection with a TCP reset rather than an orderly close. Both are needed so tests can pin down dates and reset handling.

Right now ScaledClock holds a base date of 12 Dec 2026 20:30:54 and a QElapsedTimer. now() adds elapsed time multiplied by the factor. So any date a session writes depends on how long the test has been running. The SMTP session measures its time-outs and pauses by what it slept, not by reading now(), so the moving clock does nothing for it. I'll make now() return that fixed moment and drop the timer and the constructor body. sleepMs still really waits, divided by factor_. It will also add the requested milliseconds to a slept_ counter so a test can check how long the session waited in the clock's own units.

For resets, the only option today is Connection::drop(), which calls abort(). That is probably seen by the peer as an orderly close. The socket code now reports a reset as a distinct error, so tests need a way to produce one. reset() will set SO_LINGER with linger on and a zero timeout on the socket's descriptor, then abort, which makes the close a reset. This needs sys/socket.h. The guard for a null socket matches drop(). Tests should assert the client sees a reset error from reset() and a plain close from drop().